In test-drive mode, if the program never reaches the Display form, for example because it is stuck on a message box nobody answers, the time limit does nothing and the run hangs. The run should always end once the limit passes, with a failing exit, so automated tests don't stall.

Right now the timer callback in installTestDrive returns straight away whenever isFormLoaded<Display>() is false. That check comes before the elapsed-time comparison, so the limit is never checked while Display is missing. When it is loaded, the callback waits for d.delivered() with no frmClient visible, or for since->elapsed() to reach limit. Either way it logs and then clicks Display's Command1 and FrmEnd's Command1. The time-up branch also relies on Display being there to click through. So a run stuck before the totals screen just spins forever.

I'll fold "loaded" into the settled condition so the time check always runs. If the run hasn't settled when time runs out, clicking forms that may not exist is wrong. Instead I log "test drive: exit, time is up" and end the program with code 1 through platform::ui::endProgram. That makes a timeout a failure the test harness can see. The settled path keeps the click sequence as it is. The harness test expects exit code 0 and now has to read stderr from files. A test should pin down that a timeout before Display loads still ends the run with a nonzero exit code.